The GIF export entry point is called exportImageAsGif, but the name does not match how the program talks about this export. The CLI analysis run, the batch output and the tests all call it to save a rendered picture as a GIF. The public function should be named exportWindowAsGif instead, so that the API reads the same way as the feature it serves. Every caller should use the new name. Nothing about the export itself should change: the same conversions, error messages, progress counting and cleanup of failed files must still hold.

Today exportImageAsGif takes a QImage, a destination path, an optional GifProgress pointer and an error string. A null image goes straight to writeGifFile with zero dimensions and no pixels, and that path reports an error containing "vazia". Other formats are first brought into RGB32, which is the encoder's own layout. The function works. The only problem is its name, which I want to change to exportWindowAsGif so it matches the vocabulary used for this export. I am keeping the signature as it is: the same parameters, the same bool return and the same error out-parameter.

I could leave the old name as a thin forwarding wrapper, or add the new name as an alias, so that callers migrate gradually. I don't think that is worth it. The callers are all inside the project: runAnalysis in the CLI, runBatchOutput, a test fixture that builds the expected GIF, and this GIF export test suite. Two names for one function would only invite drift about which one to use. A straight rename keeps a single entry point, and the compiler will flag any caller I miss.

The definition changes to the new name, with its continuation line re-indented to line up with the longer name. I also need to check the header that declares it, which probably has to change in step, along with any other references such as comments or docs. In runAnalysis the failure branch still prints "vexto-cli: " followed by the error and returns 1. In runBatchOutput the exportStarting and exportFinished hooks and deleteAllMarkers still wrap the call exactly as before. The fixture that produces expected.gif just switches names.

There is no new behaviour, so there are no new edge cases to design for. The existing ones need to keep passing under the new name. A null QImage must fail and report "vazia". A path inside a missing folder must fail with the path named in the error and leave the temp directory empty. Images of up to 256 colours must round-trip exactly. Other formats must read back equal to their RGB32 conversion. Images with more than 256 colours must come back close and use a full, distinct palette.

For tests, I will update every call in this suite from exportImageAsGif to exportWindowAsGif and leave the assertions exactly as they are. That way the suite confirms the rename changed nothing observable. That includes the progress test: advances stays at 0 after the first export and reaches 1 after the second, and pixelsRead ends at 10000 across the two 100 by 50 pictures. If any expectation needed to change, that would mean the rename had altered behaviour, so an unchanged suite passing is the right check.